The 1080p25 playback benchmark always plays the clip with sound on. Because of that, its CPU and dropped-picture figures can't separate the cost of decoding and showing video from the cost of the audio path. The numbers also don't say how heavy the clip is, so runs on different clips, including ones given through KAVLO_PLAYER_BENCH_FILE, can't be compared fairly. I want the benchmark to report the same playback both with and without sound, along with the clip's bitrate. The header comment should also say exactly what "dropped" and the CPU time cover.

The benchmark opens the clip (generated, or from KAVLO_PLAYER_BENCH_FILE) with TFFPlayer and plays it in real time to a CopyingSurface. It sets SDL_AUDIODRIVER to dummy unless it is already set, so the audio clock runs as master even with no sound card. It reports cpu_seconds, cpu_percent_of_one_core and position_s, and it is registered once with Iterations(1). The audio cost therefore can't be told apart from decoding and painting. It is the cheapest way to split the measurement, since the player already has SetDisableAudio.

I'll parameterise the benchmark with a single argument named "audio", with values 1 and 0, rather than writing a second benchmark function that copies the whole body. I call SetDisableAudio(state.range(0) == 0) after the player opens successfully and before playback starts. With audio off the master clock is probably the video or external clock, so position_s should still mean something, but that needs a look. For the bitrate I take the file size from FileSizeOf, which is why I include engine/ffmpeg/FFUtils.h. I divide by 21 seconds rather than 20, presumably because the clip runs slightly longer than the playback window; that is worth confirming against how the clip is generated. I only emit clip_mbit_per_s when the size is positive, so an unreadable file doesn't produce a bogus counter.

The comments get updated to say that dropped counts both late pictures that are let go and pictures the decoder skipped, and that CPU time covers the whole process. They should also explain what each argument value means. A check should confirm that both variants run and report counters, that the audio=0 run really plays silently without stalling, and that the bitrate counter appears for both the generated clip and an external file.